Code that owns a CommWrapper but runs no event loop, such as tests on a pseudo-terminal or a command-line tool, has no ready way to keep reading and raising events until some condition holds within a time limit. Each such owner hand-writes its own polling loop. The wrapper should offer this itself so every owner drives it the same way.

The pty test fixture's pumpUntil keeps its own loop against a steady_clock deadline of kPatienceMs. It checks `done` first, gives up once the clock is past the deadline, and otherwise calls waitForInput(10) and then processInput. Other wrapper owners without an event loop would need the same loop. Rather than copying it into a shared test helper, I am putting it on CommWrapper, next to waitForInput and processInput, where a caller can use it outside tests too. The fixture then delegates to it, and the `<chrono>` include in the test goes away.

I am also reordering the steps. The new loop calls processInput before it tests `done`, so bytes already pending are handled before the first check, and a timeout of 0 still gets one pass. The deadline check becomes `>=` and the wait slice stays 10 ms. The header needs `<functional>`. A test should pin down two cases: a true return once the awaited event arrives, and a false return when nothing comes within the limit.